When the plugin is created, the factory presets and the user and MIDI preset folders are set up before the parameter ramps and the trajectory parameter grouping exist. Anything in that preset work that relies on them may act on incomplete state. Both should be ready first.

In the QuorilAudioProcessor constructor I build the default state and then load the factory presets. After that I set up the user preset folder and its MIDI sub-folder and fill midiPresetFiles. Only then do createParameterRamps and groupTrajectoryParameters run. If loadFactoryPresets, or anything it triggers such as applying a preset or a state listener, touches a ramp or a trajectory group, it probably finds nothing there and the value is lost or applied without smoothing. I still need to check which calls actually depend on them.

The simplest fix is to run both calls straight after createDefaultState, because they depend only on the parameters and the default state. That way, everything later in the constructor sees a complete processor. Guarding each later use against a missing ramp would spread checks everywhere for no gain. The settings file setup stays after the preset work. A test should build a processor and confirm that a factory preset loaded at start-up leaves ramps and groups matching the loaded values.